Board polarity settings need to persist across separate `config` runs. Inverting pin A7 with `zorvane config 7 --invert A=0x80` and then running `config` again for ports B and D and the analog count should leave A's inversion in place. Both `info` and `info --json` should then report A's polarity as 0x80 (128). A later `get 7 A --json` should return the inverted reading, 128. Today nothing guards this, so a change that resets untouched ports or ignores polarity on reads could ship unnoticed. Configuring one port must not silently undo an earlier setting on another.

The test for info, analog and config on USB and TCP boards runs one `config` on device 7 that inverts B with 0x0f, inverts D with 1 and sets two analog inputs. It then checks `info` text and JSON, where A's polarity is 0. It also checks `get 7 A --json`, which reads `{"A":0}`. Because A is never touched, the test cannot tell whether a later `config` call merges with the stored polarity or replaces all of it. It also never checks that `get` output reflects a non-zero polarity on the port being read.

I plan to put a separate `config 7 --invert A=0x80` step ahead of the existing config step, so that two invocations build up state in sequence. The expected `info` polarity line becomes `A=0x80 B=0x0f C=0x00 D=0x01`, and the JSON polarity object gets `"A":128`. If the second config rebuilt polarity from only its own flags, A would fall back to 0 and both checks would fail. That pins down the merge. I prefer a separate step over folding A into the existing command, because one combined command would not exercise persistence at all. The `get` expectation becomes `{"A":128}`. That only fits if the simulated A pins read low and the command applies the stored inversion, so that bit 7 comes out set. I will add a short comment noting A7 is inverted, so the 128 is not mistaken for a raw pin level.

The error cases later in the test, such as inverting port E or asking for five analog inputs, stay as they are. I should check that the config code and the simulator actually keep per-port polarity between calls and apply it in `get`. If either fails, the fix belongs there, not in the expectations.